The legal retirement-age table for Spain, covering 2013 to 2027 under the transitional provision of Ley 27/2011, writes contribution periods and ages as decimals such as 35.03 or 65.10. Here the digits after the point mean months, not fractions of a year, so 65.10 is 65 years and 10 months, not about 65 years and one month. This is easy to misread and easy to misuse in arithmetic. The values should be stored so that years and months are explicit and cannot be taken for decimal years, with every figure and date unchanged.

Each row of kTablaEdadLegal holds an EdadLegalDelAnyo with three values. The first is the contribution period, given as a decimal like 38.03. The second is a whole day count such as 13962. The third is the retirement age, given as a decimal like 66.08. The two decimals are really years-dot-months: 65.08 means 65 years and 8 months, and 65.10 means 65 years and 10 months. As a floating-point number, 65.10 is smaller than 65.8, and its fraction has nothing to do with a share of a year. Any code that compares these values, adds them to a birth date, or turns them into months has to split the number apart again and guard against float rounding. That is brittle, and a reader can easily take it for decimal years.

I want each period held as a pair of integers, years then months, so the row says exactly what the law says. I could keep the doubles and add a helper that decodes them, but then the misleading form stays in the table and every caller relies on a convention that nothing in the type enforces. A two-integer value makes the meaning part of the type. The day count stays an integer and is untouched. The comment above the table still holds: the days are the first whole count that reads as the threshold, for example 35,25 × 365 = 12866,25, rounded up to 12867.

The conversion has to be exact, row by row. 35.03 becomes {35, 3}, 36.00 becomes {36, 0}, and 65.10 becomes {65, 10}, not {65, 1}. Two-digit month values are the trap: 65.10 and 66.10 must become ten months. The rows for 2025 and 2026 both keep the contribution threshold {38, 3} with 13962 days, as the comment notes. 2027 ends at {67, 0}.

The struct EdadLegalDelAnyo has to change its members to a years-and-months type, probably a small aggregate that can be brace-initialized in a constexpr context. Every reader of those fields then needs updating, and any code that split the doubles by hand can go. Tests should pin a few rows: 2020 gives 65 years and 10 months, 2021 gives exactly 66 years and 0 months, and 2026 gives 66 years and 10 months with the same contribution threshold as 2025. A test should also check that a person's legal retirement date, worked out from a birth date, moves by whole months as expected.